The `run` and `panel run` commands should drive a script over a window in exactly the same way. Today `panel run` carries its own copy of those steps. I want one shared path, so that both commands behave alike and keep checking the whole script before any module loads.

Right now `panel run` does everything inline. It calls load_script on the second positional, builds the scene with load_panel_scene, calls light_scene, prints the warnings, and hands a scene_runner to run_script, then returns 0. The `run` command probably repeats the same sequence around a different scene, which still needs a look. Copies like this drift apart, and the ordering is the part most likely to break.

I'll put one shared helper beside light_scene and print_warnings and declare it in the commands header, with <functional> included there. Each command only says how to build its window. I'm passing a std::function that makes the scene, not a scene that is already built, because the caller would have to build that scene first. That would load modules before the script is checked, which is the guarantee the old comment states. The factory fills the warnings vector, and the helper prints it after lighting, as today. Tests should pin two things. A script with a typing error fails with its message before any module loads. A working panel script's output and warnings stay as they were.